The four verdict legend panels in the monitoring window's template are written out by hand: each has its control ID and position typed in, and its text is looked up by ID. The same facts about each verdict are kept in several places, so adding or reordering a verdict means editing the template, the legend colours and the tests separately. Changing one and not the others breaks the window without warning. The legend panels should come from the verdict table alone, in its order. The window also needs a title that can show a count after the caption.

Today the template's one big control table ends with four Panel calls, one for each of IDC_ST_VETO, IDC_ST_PASSED, IDC_ST_ADVISORY and IDC_ST_NOTJUDGED. Each call has its rectangle written in place, then button 1017 follows. Panel takes an ID and asks PanelText in VerdictLegend.h for the text. PanelText searches kVerdictPanels, and that list is itself a hand-written array of four entries pairing IDs with verdicts. So the ID, the place, the text and the order of each panel are spread over three spots. The verdict table in Verdicts.h is meant to be the one place that says what a verdict looks like. Once it carries each panel's control ID and rectangle, the hand-written copies become redundant and can drift from it.

I'll have Panel take a VerdictLook and read panel.controlId, legendText and panel.rect straight from it. The template then needs no lookup, and the text no longer goes through PanelText. PanelText's own comment explains why it loops instead of calling FindPanelColors: comparing a pointer into the table with null is not a constant expression under -fsanitize=undefined. That workaround becomes unnecessary. The legend header is being rebuilt from kVerdicts too, and PanelText goes away there, so including Verdicts.h directly instead of VerdictLegend.h is the right dependency.

The template order still has to be group boxes, labels, displays, legend panels, then 1017. 1017 must stay the last tab stop, after the panels. I could keep one literal array and write the four panels out of the table by index, but that still hard-codes how many verdicts there are. So I split the table into the part before the legend and the part after it, which is only the port-settings button. A constexpr function, WithLegend, then builds a std::array sized from the three std::size values. It copies the first part, adds one panel per verdict in table order, then copies the rest. This needs a default-initialisable DlgControl for the `all{}` start, and I still need to check that it is. kMainControls becomes a std::array, so the DlgTemplate initialiser has to use .data() and .size() instead of the old sizeof division. The check that the value displays match kValueDisplayIds in ascending order uses kMainControls, so it needs a look to make sure it still compiles against the array.

While I'm here, the window needs a title with a count. I'll add WindowTitle(int count), which uses the template's caption, and WindowTitle(caption, count). A negative count means no count, so the bare caption comes back. Otherwise the count goes in parentheses after the caption, so zero still shows "(0)". This needs <string>, and both functions need declarations in the templates header. The window code that sets the title probably should call these, and that still needs checking.

The legend header must now derive kVerdictPanels from kVerdicts in the same order. FindPanelColors then hands back the entry at the same index the template used, so the colour painted on a panel and its text cannot disagree. Other controls, such as IDC_STATIC, the two buttons, 1018, 1024 and 0, must still find no panel colours.

The tests should stop counting literals (148 controls, 4 panels, 66 leading controls, the five-ID tail). They should instead check that the number of panels equals std::size(kVerdicts) and the number of displays equals std::size(kValueDisplayIds). The panels should sit just after the displays in table order, with 1017 last. For each verdict, the test should confirm its judge code, colour, severity, panel ID, legend text and colour name, and that its template control is a VerdictPanel with that text. FindPanelColors should return the matching kVerdictPanels entry with white text. WindowTitle needs a test for a negative count, zero and a positive count.